The SQLite-backed data provider and the ODBC diagnostics have to reach into the T-SQL dialect layer just to turn an SQLite failure into a SQL Server native error number. The provider also quotes identifiers with its own copy of the doubled-quote rule. The SQLite-to-native mapping should live in one shared place that any layer can use without depending on the dialect. Error numbers and quoting must not change.

Today `engineError` in the provider calls `tsql::nativeErrorFor`. That function is declared in the dialect's `sql_error.h`, next to the `tsql::native` constants, so anything that needs SQL Server numbers for an SQLite code drags in the dialect. The ODBC diagnostics include `sql_error.h` for the same reason. I'm moving the mapping into a shared errors header as `rt::native::fromSqlite`, with the constants in the same namespace. I'm keeping the body as it is: the PRIMARYKEY/UNIQUE, CHECK with "len_", FOREIGNKEY and NOTNULL cases, the primary-code LostConnection group, and the message-text fallbacks. `sql_error.h` then aliases `tsql::native` to `rt::native`, so existing `tsql::native::Truncation` and similar uses keep compiling. Every caller moves to `native::fromSqlite`: the executor's `fail`, the procedure runner, the ODBC `sqliteNative`, and the tests. How `native` resolves in this provider file still needs a check.

While I'm in the provider, `quoteName` loops by hand to double embedded `"` characters. The tokenizer probably already offers `tsql::quoted(name, '"')` for this, so I'll call it and include the tokenizer header. I still need to confirm it doubles embedded quotes in the same way. The existing `MapSqliteCodes` test, rewritten against `fromSqlite`, should keep asserting LostConnection, Truncation versus Constraint on CHECK, and NullNotAllowed. A quoting test with an embedded double quote would pin down `quoteName`.